Session scripts can drive the program with keys, typing and the mouse, but they can check only the object count and the beeps, and the only key codes they can send are printable characters or the named keys in braces. A script cannot say "object 2 is this line", cannot check that a file was written with a given size or given bytes, cannot compare two files, and cannot send an arbitrary key code. Scripts should be able to check single objects and the files the program writes, and send any key code by number, so that whole workflows can be checked end to end.

Right now the script parser knows only the key, type, hold, mouse and click steps, plus expect-objects, expect-beeps and dump. KeyNameCode looks a brace name up in the kKeyNames table and returns 0 for anything else. KeyTokenCode maps one printable character straight to its code and otherwise defers to KeyNameCode. Ctrl codes and extended codes that have no name therefore cannot be written in a script. I'll have KeyNameCode also accept `{#N}`, with N a decimal number from 1 to 0xFFFF read through ParseNumber. The `{# 3}` form should still give 0, and I think ParseNumber rejects the blank, but I need to confirm that. I'll also add the reverse, KeyToken, which gives back a character, a table name, or `{#N}`. That probably helps whatever records or reports key steps. KeyTokenCode leaves the anonymous namespace and sits next to KeyNameCode, so the header probably has to declare both.

For the new steps I'll add seven kinds to the step table and parse each one in ParseArguments. expect-object takes an object number from 1 to 1000000, and the rest of the line is the expected text. I cut that text from the trimmed rest by the length of the first token, so inner runs of blanks and quoted strings such as "a  b" stay as they are. Only the ends are trimmed. expect-file takes a name and an optional size, and count is -1 when no size is given. expect-no-file takes one name. expect-files takes a pattern and a count. expect-file-bytes takes a name, an offset and one or more bytes, each exactly two hex digits, which ParseHexByte checks before stoi runs so stoi can never throw. Case doesn't matter, so "Ff" is 0xFF. The same-file and different-file steps take two names and store the second in `other`. ScriptStep probably needs new `other` and `bytes` members.

Comparing object lines by plain string equality would be brittle, because the dump prints floating-point coordinates. ObjectLineMatches instead turns commas into blanks and splits into fields. The field counts must agree. Any two fields that differ must both parse fully with from_chars as doubles, and they must agree within a relative 1e-6, measured against max(1, |expected|). I write the tolerance test as a negated `<=` so that NaN fails. Splitting this way also ignores extra blanks, so "LINE 1 0  0" matches the dump however it spaces its fields. One consequence is that blanks inside a quoted string are collapsed on both sides too. I accept that.

The backend does the actual checking. It looks up a dump line by number, reads a file in binary, and resolves each name against the directory the program started in. It needs a new start-directory field for that. fnmatch will handle the expect-files pattern. The header comment has to list the new steps and the `{#N}` key form.

I add the climits and cmath includes for INT_MAX and std::abs. I'm keeping the existing parse style, with want_args for the fixed-arity steps and explicit checks where the number of arguments varies.

The tests should pin down the `{#N}` codes: 3, 225, 65535, and `{# 3}` giving 0. They should pin down each new step's kind, count, text, other and bytes, including the -1 for a missing size, blanks kept in the object text, and mixed-case hex. They should also cover bad arguments and the edge cases of ObjectLineMatches: a numeric difference inside the tolerance, one outside it, non-numeric fields that differ, and field counts that differ.